The race description window names a race by its stored key, which can be English or misspelt, in two places: the warning about an empty description and the question about unsaved changes when closing. Both messages should show the race's French display name, as the feat and spell windows now do, so the user reads familiar names.

Right now `enregistre()` builds the "description is empty" message by concatenating `raceAffichee_`, and `accepteFermeture()` passes "de la race " plus `raceAffichee_` to `saisie_.accepteFermeture`. `raceAffichee_` is the key used to read and store the row, so it has to stay the key. Only what reaches the user should change. I'll add a small `nomRace()` helper that runs the key through `ui::affiche` with `shell::LibellesRaces(*app_.BaseRegles)`, and use it in both messages. That mirrors `nomDon` in the feat window. Storage and lookup keep using `raceAffichee_`.

On the empty-key case: `enregistre` already returns early when `raceAffichee_` is empty, so its message never sees an empty key. `accepteFermeture` can still ask with an empty key, so it's worth checking that `ui::affiche` returns an empty key unchanged, or guarding it the way `nomDon` does. The header needs the new declaration and probably the `NomsAffiches` include. A test should give a race a `NomAffiche`, then check the empty-description message and the closing question name it by that display name, while the text is still saved under the key.